Some source lines run past the project's column limit. In this file, the argument list that builds m_decision in the PollingStep constructor is one of them, and so are several long constructor initialisers and calls elsewhere. A formatter run or a column-width check flags them. They should be rewrapped to fit the limit, with behaviour left untouched.

In the PollingStep constructor, m_decision is built from the journal, the notice, several m_env members, and then m_presence, m_refusal and m_log. The first line of that argument list runs past the width the rest of the code keeps to. The fix is to rewrap it: end the line after m_env.settings and move m_env.entryLimit to the continuation line, aligned under the opening parenthesis. The arguments and their order stay the same, and so does the initialiser order of m_log, m_presence, m_refusal and m_cards. Nothing compiles differently.

The same width problem shows up elsewhere. It is in the AccessDecision and PresenceTable initialiser lists, in the matching DecisionParts construction in the test helper, and in a few long calls in AccessDecision. Some include blocks are also out of order. I'll apply the same rewrapping and include ordering there so the formatter reports nothing. No new test is needed. The existing suites passing unchanged is the check that this is layout only.